The population database checks that a run does before it replaces the risk metrics database print their own messages to standard error and return status codes. The pre-run checks should instead report why a run is refused, and one place should print only the first refusal. That way every early check behaves the same, the population checks can sit beside the others, and the sector shortfall warning can be handed back rather than printed from inside the check.

Today `open_population_database` reads the population database name from the results `control` table through `read_results_control_chars` and passes on that function's status. It then connects and reads each table it needs with "limit 0". At every other failure it writes `kRefused` and the reason to `std::cerr` and returns 1. `check_population_sectors` works the same way: it returns 1 after printing a refusal, and when some sectors are missing it prints a warning and returns 0. The early-checks file is moving to checks that return a refusal text (`sort_refused` already does), with the first refusal printed in one place, and these two functions do not fit that pattern.

I will add `population_database_refusal`, which returns an empty string or the message. That is the control-value message from `results_control_value`, or `kRefused` followed by "database name not supplied", the connection error, or the server's error with the table and columns appended. The population connection is still disconnected on each failure after connecting. I keep `open_population_database` as a thin wrapper that prints the text and returns 1, so its current callers still work. `check_population_sectors` becomes `population_sectors_refusal`, which puts the count line into a `warning` out-parameter instead of printing it, so the caller decides when the warning appears. It returns "" early when no table is read by sector. The early-checks caller and any other callers of the old sectors function still need updating. The tests should confirm that refused runs leave the previous metrics tables unchanged and print the expected message.